The designer's command-line tool has four rough edges. If a query names a missing table or column, the user sees only the raw SQLite engine text, which reads as though the file itself were broken. Cancelling the environment settings dialog still exits with 0, so scripts cannot tell a cancel from a confirm. Qt's own dialogs, such as file choosers and input boxes, appear in English while everything else is Czech. The generated screenshots show a sparse wizard and a window where the arranging commands are disabled. Each of these should show or report the real state.

Today `openQuery` catches the exception from opening the query and passes `e.what()` straight to `err`. That is the engine's own wording. When the query refers to a name the database lacks, the user reads a low-level message and may well assume the SQLite file is corrupt. The runner tool needs the same fix. I want both tools to share one wording, so I'll call `queryMissingNameText`, which probably lives in the model bridge header. If it recognises a missing name, I print its plain explanation first. The engine text follows as a detail, cut from the last "Podrobnosti: " onward if that marker is present, otherwise given whole. If the helper returns empty, the original text goes out unchanged. That way errors that have nothing to do with missing names look exactly as before.

In `editWithWindows`, the early return for an unchanged report is `o.WantSettings ? 0 : seCancelled`. The dialog is only asked for, not confirmed, so a user who opens the environment settings and presses cancel still gets 0. I'll capture the result of `EditEnvironment` and return 0 only when it was confirmed. I still need to check that it really reports confirmation as a bool, and that the settings are stored inside it. The save path stays as it is. If `changed` is true from the report settings, the template is still written whatever happened in the settings dialog. The case with neither dialog requested and nothing changed still yields seCancelled.

For the language, the fix belongs in `main` right after the QApplication exists. I'll call the shared translation installer from `ui/Translations.h`, so Qt's standard dialogs load Czech before any of them can appear. Doing it per dialog would miss the choosers Qt builds itself.

The screenshots are meant as documentation, and they should show the features that matter. The wizard now has a grouping box. Instead of moving three fields one at a time, I'll press `IncAllBtn`. I'll then pick index 1 in `CBSkupina`, guarded by a count above one because index 0 is presumably "no grouping". Then I'll tick the last item in `LBSoucty`, guarded against an empty list, so the picture shows a grouped list with a sum. In the designer window, selecting just the first element leaves most arranging commands greyed out. Calling `selectAll` after selecting it fills the band and makes those commands live. This still runs only when a first element exists, so an empty template doesn't crash.

Tests should pin the error wording. A query with an unknown column should print the helper's text and then the detail starting at "Podrobnosti: ", and the whole engine text when the marker is absent. Cancelling the settings dialog with no report change should give seCancelled, and confirming should give 0. The wizard's grouping and sums are already covered by the new wizard tests. The screenshot mode only needs to still write its files.